Searching by modality only works if the user types it in capitals. Entering "ct" instead of "CT" finds no studies, even though modalities are plain letter-and-digit codes. A lowercase or mixed-case modality should match the same studies as its uppercase form.

In buildQuery, the modality check walks a.modality and rejects any character that is not alphanumeric. It then puts the string into DCM_ModalitiesInStudy exactly as typed. Modalities are stored as code strings in capitals, so a query for "ct" probably matches nothing on the server. The fix is to uppercase the value before it goes into the query. I could ask the server to match case-insensitively, but that is not something I can rely on for code-string attributes. Normalising on our side is simpler and predictable.

I'll copy a.modality into a local string so the searchargs stay untouched. Then I'll uppercase each character with toupper cast through unsigned char, inside the same loop that validates it, so non-alphanumeric input still returns the same error message. Digits are unaffected. A test should confirm that "ct", "Ct" and "CT" all produce CT in the query, and that "c-t" is still rejected.